Starting a new Lettrix game makes the player wait while the letter search draws a set, builds its answer lists and checks every candidate with the speller. The next letter sets of a language should be prepared ahead on a background thread while the current game is played, so New Game answers at once. The prepared sets must be exactly the ones the normal search would give on the same random seed. Hunspell's process-wide compound time limit must not let a background check change the answers. The GUI thread must still be able to write to the database and check the player's words meanwhile.

Today LettrixLetters is built for one thread. IsGood is const and caches verdicts in a mutable QHash<QString,bool> that lives only as long as the object. It asks IsGoodWord, which combines the banned list and the speller. NewListHeptagrams reads candidate rows from an open query before it spells anything. PickLetters runs two scalar queries, the count and then the word at a random offset. None of this can run on a worker next to the GUI thread. The cache is unguarded, the speller handle and connection are the GUI's, and nothing lets the worker pause or stop.

The hard part is Hunspell. It refuses a compound once the whole process has spent a fixed slice of processor time in its check, so two threads spelling at once can turn a real word into a "no". A worker's "no" therefore cannot be trusted outright. I want verdicts that carry a doubtful flag. A worker keeps a doubtful "no" as doubtful, and a thread that asks alone settles it again. Because the verdicts are worth keeping across searches and threads, I move them into a small LetterVerdicts class behind a mutex, with Find, Store and Size. The context gets an optional pointer to a shared instance. When none is given, the constructor creates one the object owns, so the plain GUI path keeps per-search caching as before.

IsGood changes shape. The banned check moves in front and is never cached, because a banned word is out whatever the speller says and the banned list can change between searches. A cached verdict is used unless it is doubtful and askedAlone is true, in which case it is asked again. Asking goes through the optional ask callback, which lets a worker use its own speller handle and report doubt. Without the callback the context's speller is asked and the answer is taken as sure. Every doubtful verdict a list rests on is recorded in a DoubtfulWords set. The owner can then re-check those words on the taking thread and rerun the search from the same random state if one of them turns out to be a word. IsGood loses its const because of that set.

For the GUI thread to keep priority, each speller call and each query becomes one step through an InStep helper. It first checks the cancel flag and throws SearchCancelled, then runs the step inside the SpellGate's Worker when a gate is set, and otherwise runs it directly. I wrap the row reading in NewListHeptagrams and the count-and-draw in PickLetters as whole steps. The random draw sits inside the step, so the order of draws matches the lone search. With a gate present, each of these steps also ends with a Rollback. A worker must not hold a read transaction between steps, or the GUI thread's writes would be blocked. Without a gate, nothing rolls back.

The header has to grow too: the new context fields (verdicts, ask, gate, askedAlone, cancel), SearchCancelled, the out-of-line constructor and the own_ pointer. I still need to look at whether any caller relies on IsGood being const or on the old verdict type. SpellGate must be included here.

Tests should pin down that a prefetched series matches the lone search on the same seed, including searches that take different numbers of tries. They should also check that a doubtful refusal is re-asked and settled when askedAlone is set, that banned words stay out even with a cached "yes", and that setting the cancel flag ends a search with SearchCancelled.